The product dialog registers itself in a global on construction and is reached through a static instance() accessor. It also looks up the product data module through that module's own singleton, and it opens the category and unit pick windows itself. That makes it impossible to build more than one dialog or to test it in isolation. Its dependencies should be given to it when it is made.

Today TProductEditForm sets g_instance in its constructor and exposes instance(). product() reaches queryProduct through TProductManagerDM::instance(). The source includes categoryform.h and unitform.h, so the "..." buttons probably open those windows directly. The frame that shows the product list follows the same pattern through MainDM() and TProductManagerDM::instance(), so the two are tied together by globals. I will make the constructor take the products data module, the main data module, the label proxy and a small struct of pick callbacks. I keep the products reference as a member, because product() needs it, and I store the pickers. The main data module is used only to bind fields, so it goes to a bindFields helper and is not stored.

I use callbacks returning std::optional<int> rather than references to the category and unit forms, so the dialog no longer depends on those windows. A test can then supply a stub. An empty optional means the user closed the window, and the button handlers must leave the field untouched in that case. The frame must now receive the editor by reference, and whoever builds both objects needs checking. A test should construct the dialog with fake pickers, press btnCat and btnUnit, and confirm that a returned key is written while none changes nothing.